The speed and tempo panels don't work well with a keyboard or a screen reader. The metronome toggle can't be reached with Tab. The speed, BPM and count-in fields have no accessible names beyond their placeholder text. The speed and tempo dials give no readable value, so assistive tech can't say "1.25×" or "120 BPM". The small Reset, Tap and Downbeat text buttons are drawn in the secondary text colour and read too faintly against the panel surface for small text. The controls should be reachable, properly named, and legible to WCAG AA in both light and dark looks.

The metronome toggle is built with Qt::NoFocus, so it is unreachable from the keyboard. The other small custom buttons in the UI do the same. The speed and tempo dials are identified through setIdentifier, which gives them a name ("Playback speed", "Tempo"). Nothing gives their current value a spoken form, though. The text fields get only an identifier and a placeholder, and a placeholder is not a reliable accessible name and vanishes once there is text. Reset, Tap and Downbeat are LinkButtons painted with ThemeToken::SecondaryText. On the panel surface that colour doesn't reach the 4.5:1 that small text needs.

For focus I'll switch the toggle to Qt::TabFocus rather than StrongFocus. Clicking the toggle shouldn't pull focus away from whatever the user was typing in, but Tab should stop on it. Each field gets a short, explicit accessible name: "Speed", "BPM", "Count-in beats". For the dials I'll hand RotaryDial a value formatter so the accessible value reuses the app's own formatting. Speed uses formatSpeed, and tempo uses formatBPMInput followed by " BPM". The value then reads exactly as the field shows it, with no second formatting path that could drift. That needs RotaryDial to take a setValueText callback, which I have to check or add.

For contrast, the obvious fix is to darken SecondaryText itself, but that token is used everywhere and would shift the whole palette. Instead I'll paint these buttons in PrimaryText at a reduced opacity, secondaryOnSurfaceOpacity. That keeps the secondary look while letting me tune it for the surface those buttons actually sit on. LinkButton::setToken has to gain an opacity argument, store it, and apply it in paintEvent. The disabled and pressed alpha multipliers still need to stack on top of it. The early return in setToken must compare opacity as well as token, or a call that only changes opacity would be ignored. Align keeps the Accent colour.

A test should compute real contrast ratios for each pairing in both Light and Dark appearances. It should composite any translucent ink and fill over the base before measuring. It should assert 4.5 for text, including PrimaryText at secondaryOnSurfaceOpacity on Surface. It should assert 3.0 for field edges and the focus ring. It should also sanity-check the ratio formula itself, for example black on white is 21 and a colour on itself is 1. That way the opacity constant can't be lowered later without the check failing.